When a frame from the property server carries no message the agent knows, it is dropped without a word, so a server sending misspelled or new keys is hard to diagnose. With the "PICL" debug zone on, the agent should say on stderr that it ignored such a frame and list the frame's keys, or "{}" for an empty object. With the zone off, and for known messages such as Disconnect, it should stay silent. The reply must still be nothing.

Dispatch today produces no reply for a frame that holds only keys it does not handle. The existing test, with Disconnect next to a Surprise key, pins only that nothing is written back. That frame holds a known key, so the new notice does not apply to it. A frame with no recognised message is probably dropped with no trace. I want the notice only when none of the keys names a known message, and only through the PICL debug zone. Printing every time would fill stderr in normal runs. The zone is already how the reader thread reports why frame import refuses input, so the notice belongs there too. The text is "Debug Zone PICL: ignored a frame with no known message:" followed by the keys joined by ", " in sorted order, so that {"Surprise", "Other"} reads "Other, Surprise" whatever order the server sent. An empty object prints "{}" so the line never ends blank.

The test registers the debug zones on the manager and finds the PICL zone by its GUID and the zone group GUID. Then it runs a table of cases: unknown keys with the zone on, an empty object, unknown keys with the zone off, and Disconnect alone with the zone on. In each case it captures stderr, checks that dispatch returns nothing, and compares the exact text, one line with a trailing newline or nothing at all. It sets the zone back to "False" at the end so later tests sharing the manager stay quiet.